The XML export always writes every element and attribute, even when the value is empty. It also has no way to write a value other than the one stored in the record. Users want two export options. With `of`, elements and attributes that have no value are left out. With `kb`, chosen items take their output value from an expression instead of the stored field. Both are needed to produce documents that a receiving system accepts without post-editing.

Today the element writer indents and emits the start tag before it looks at the children. It appends every attribute straight into the output, and the value of any node always comes from value_text on the stored field, with the decimal handling after it. So nothing can be skipped once writing has begun, and there is no hook for a computed value. I will build the start tag in a local string while scanning the children. I will note whether any non-attribute child or any kept attribute exists. The indent and the tag go out only after I know the element survives. With omit_empty set, an attribute whose escaped value is empty is dropped. A valued element with no children, no kept attributes and an empty own value returns without writing anything. I keep the it.has_value() check so that a pure group element with no content is still written, since it may carry meaning by its presence.

For computed values, ExportOptions gains a callback keyed by item number. When it returns a string, value() uses that string, trimmed of blanks and escaped to UTF-8, and skips the stored-value and decimal formatting. That needs document_text.h for trim_blanks. Tests should check that empty attributes and empty leaves vanish under `of` and remain otherwise, that an element with children but empty attributes still appears, and that a computed item replaces the stored text while a nullopt keeps the stored value.